The viewer's document keeps the path of the opened project as a plain narrow string. Paths with characters outside the local code page, such as umlauts in folder names, can get mangled. The document should hold the project path as a proper filesystem path so any project location opens reliably.

CVersucheDoc holds no project data of its own. It only keeps m_pfad, which OnOpenDocument sets and OnNewDocument clears, and which GetPathName returns as a const std::string reference. A narrow std::string carries no encoding, so a path picked in the file dialog must already be converted to a byte string by the time it gets here. On a platform whose native paths are wide, that conversion can lose characters. I'm changing the member, the parameter and the return type to std::filesystem::path and swapping the include for <filesystem>. I'm not adding a separate wide-string overload, because path converts from both narrow and wide strings, so it keeps the native form without extra entry points. clear() works on path just as it did on the string.

Callers of GetPathName that expect a std::string probably need a look. Anything that concatenates onto the path or passes it to a string API now needs .string() or .u8string(), or should pass the path straight to file APIs. A test should open a path containing non-ASCII characters, check that GetPathName returns it unchanged, and check that OnNewDocument leaves it empty.